The graph form's interaction mode is a bare integer, Zmode. Callers and tests pass and compare magic numbers such as 0, 1, 6 and 7, and it is easy to write a value that is no mode at all. Modes should be named values that can be compared and read back through a clear accessor, so that the zoom, free-pen, plot and figure modes read plainly wherever they are used.

Today SetMode and SetMouseIvent take an int, and code reads the public Zmode field directly. The numbers carry meaning only by convention. 0 is normal, 1 zoom, 4 and 5 are the figure picking and figure dialog modes, 6 the free pen and 7 plot, while 2 and 3 are not modes at all and leave the handlers as they are. This key-handling test shows the cost: Esc returns to 0 unless it cancelled a drawing, Ctrl+M toggles 6, and a reader has to know the table to follow any of it. I'm introducing a scoped enum, TGraphMode, with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. SetMode takes it, and a CurrentMode() accessor replaces reads of Zmode. I'm also adding an IsFigureMode helper, because the old check "4 or 5" appears in more than one place. A scoped enum rather than named int constants stops an int from slipping in silently. Keeping the underlying values lets an explicit cast to 2 still exercise the path that is no mode.

Every caller and test has to move over. That covers this Esc and pen test, the SetMode table test, the palette and sheet tests, the print dialog and the point and segment dialog closing tests. The behaviour must stay the same, so the tests assert the same transitions with named values. Escape from Zoom goes to Normal. Escape in Plot is kept while a drawing cancel is pending and goes to Normal after it is cleared. Ctrl+M toggles FreePen with the tbfreepen button checked. Any production code that still compares Zmode with numbers needs a look.